After adding a tab to a line or arc, the next path the operator draws lands right after the tab instead of where drawing left off. Moving a run, editing, deleting, transforming or reversing entities has similar problems. Each rout layer's insertion point and drawing continuation should come back intact after such commands.

Today only the step commands use a local class that remembers, for each layer, the handle at the insertion point and puts the point back before it, or at the end. The tab commands call SetInsertAfter and never restore anything. MoveRun restores a raw index, which goes stale once handles are removed and reinserted. The entity editor's EndingKey keeps its own copy. It ignores which layer FindHandle reports, and it puts PathState back unconditionally, even when the entry the drawing primitives would continue from is gone. I'll make the class a public helper declared next to TRoutDatabase. It can be constructed as a scoped guard, and it returns early when RTDB or Seq is null. Using one shared guard everywhere beats patching each caller separately.

The guard also records the handle before the insertion point and the layer's TRoutPathState. The state comes back only if the handle before the restored point is still that same one. Otherwise the primitives would continue a path that no longer ends there. If the anchor handle has vanished or moved to another layer, the point falls back to the end. Tests should check three things. Drawing after a tab continues at the old spot. MoveRun keeps the point before the same handle. Deleting the entry just before the point does not revive the stale path state.